Partner placement sometimes finds no partner even though a valid interlocking placement exists at another rotation angle. A tight placement at one angle that does not actually interlock can win on area, block better candidates from other angles, and then be thrown away at the end, leaving nothing. Only interlocking placements should compete, so real partners are not lost and no effort goes to non-interlocking spots.

Today `partnerEntry` walks every angle and, for each, tries up to `PARTNER_TRIES` corners from `partnerCorners` while their `pairArea` beats `bestArea`, accepting the first one `entryAt` places. Only after all angles are done does it ask `interlocks(bestArea, fixed.gapBox, bestBox)`, and if that fails it returns nothing. Since `pose.gapBox` differs per angle, the interlock test is angle-dependent: a small-area corner at one angle can fail it while a somewhat larger corner at another angle would pass. Because the non-interlocking winner has already lowered `bestArea`, the passing candidate is filtered out by the area bound, and the final check then discards everything. We also spend `memo.work` and `entryAt` calls on corners that could never be accepted.

I will move the interlock test into the per-corner loop condition, using that pose's `gapBox`, and return `best` directly, dropping `bestBox`. Corners are ordered tightest first, so once one fails to interlock I stop scanning that angle; this relies on `interlocks` being monotone in `pairArea` for fixed boxes, which I still need to confirm. A test should set up two angles where the tighter candidate does not interlock but a looser one at the other angle does, and expect the looser one rather than no result.